The plain render paths of the Metal and Cymbal voices each carry their own inline copy of the six-oscillator square bank step, and the square-bank test holds a third copy. All three must stay bit-exact with BankLanes::run. The frame step should live in one shared place so the copies cannot drift apart.

In Metal::renderPlain, every frame runs a loop over six oscillators. Each one adds its squareInc to its squarePhase. If the phase has reached 1.0f or more, it takes 1.0f away. It then adds +1 to the count if the phase is below 0.5f, else −1. Cymbal::renderPlain has the same loop, and so does the SquareBank test, which checks BankLanes::run against it. Three hand copies that must all agree with the lane version to the bit invite a silent mismatch. I'll put one inline helper, stepSquares, next to BankLanes. It takes the phase array and increment array, mutates the phases in place, and returns the integer sum. Metal and Cymbal will call it, and the test will compare against it.

The helper must keep the exact order: add the increment, subtract once on >= 1.0f, and compare with < 0.5f. Any reordering could change the float bits and break parity with the lanes. I'm keeping the int return so that the callers' static_cast<float> and the kSquareLevel scaling stay as they are. The test should keep checking each frame's count and the stored phases after m frames, for every m from 0 to kBlockFrames. It should use increments that wrap inside a block.